The child-process test file, along with the process header and the executor source, has drifted from the project's formatting style. Several wrapped calls and declarations break lines where the formatter would not, and one include block is out of sorted order. Running the formatter therefore produces noise, and real changes get lost in the resulting diffs. The files should match what the formatter produces. No behaviour should change.

The tests in this file wrap long calls by hand. The `run` call with the three `head -c 2097152 /dev/zero` pieces puts its string on a continuation line after the open parenthesis. The `run("env", ...)` call with the explicit `ONLY=1` environment is split after `seconds(5), std::nullopt`. The `ChildProcess::start("echo hi", ...)` call inside the thread loop is split the same way. The formatter prefers a different layout. It breaks after the `=` and then fits the whole call on one continuation line where it can. For the multi-line string literal, it keeps the pieces aligned under the opening of `run(`. I am applying that layout as-is rather than hand-tuning each site.

The same pass also touches sibling files. In the header, `collect` puts its parameters, including the `drain` default of `std::chrono::seconds(2)`, on one-per-line indentation. In the executor, `sys/stat.h` is sorted after `ftw.h`, and the `render_command`, `ChildProcess::start` and timeout-message statements are rewrapped. Everything here is whitespace or include order. The string literals, arguments and expected sizes such as 4194304 and 2097152 must stay byte-identical. The existing tests are the check that nothing semantic moved. A second formatter run should produce no further changes.